Merging ELF images stages the result in a fixed "<output>.tmp" file beside the output. The merge deletes whatever already sits at that name, and it only refuses when that file is one of the inputs. Inputs are read only after the first image has already been copied. A failed copy gives no reason, and later errors can name the staging file instead of the output the user asked for. The merge should check every input before it writes anything. Errors should name the requested output and carry the real cause. Nothing half-written, and no unrelated file, should be left behind or removed.

Today MergeElfFiles builds the name output + ".tmp". It stats that name against every input and stops only if one is the same file, then hands the output name to GenerateInTempFile. PerformElfFileMerge then deletes that path and file_copies the first input onto it. It opens the copy with KvElfFile and reads every input while folding sections in. When the ELF steps fail, DeleteAndFail deletes the file and calls errx. Some failures end the process from deep inside the ELF code, so there is also a static PendingOutput name and an atexit handler that deletes it. The code clears that name once the merge succeeds.

This has several weak points. Any ordinary file the user happens to have at "<output>.tmp" is silently deleted. Inputs are read only after the output copy exists, so a damaged second input is found late, once the merge has already written a file. file_copy reports only a boolean, so the message cannot say why the copy failed. The cleanup is spread over three mechanisms: the explicit deletes, the atexit guard and the global name. The signing command and the ACD2 writer have the same staging logic, so a shared fix is the right level.

I am moving the staging into a shared output object that GenerateInTempFile opens and commits. The produce callback receives that object instead of a path string. In the merge, I write the first input through CopyFileTo into working.Fd(). CopyFileTo returns an errno, so the message can include strerror. After that, KvElfFile opens working.Path(), and PopulateSectionsKvmetaKvchecksum runs on the same path. The sign command's comment says the working file is removed on the way out, so I can drop PendingOutput, GuardOutput, RemovePendingOutput and the explicit file_delete calls. That also covers exits from deep inside the ELF code, though I still need to confirm it in the shared type. SameExistingFile moves into fileutil. The merge no longer needs its ".tmp" collision check, because it no longer picks a fixed name to delete. DeleteAndFail becomes Fail: it cleans up the ELF handle and passes the message through working.Explain, so the error is reported against the target name instead of a temporary path.

Ordering matters. MergeElfFiles reads every input once before GenerateInTempFile is called, so a missing or damaged file ends the program before the output is touched. PerformElfFileMerge also reads all inputs into files before it copies anything, and then runs AddSections over them by index. This loop must keep every KvElfFile alive until BuildMergedImage finishes, because the collected section records point into the inputs. The explicit files.clear() at the end goes away; the vector is released when the function returns. The single-input check still happens first inside PerformElfFileMerge, which now runs after the shared object has been opened.

Some edge cases need care. CopyFileTo refuses a directory with EISDIR, so a directory passed as the first input fails cleanly. When the first input is the same file as the output, the copy reads the old file while the staging file is separate, so that should be harmless. I need to confirm how Open treats an output path that is a symlink or a directory. The signing path and the ACD2 writer switch to the same object, and the callback's signature changes for every caller of GenerateInTempFile, so all of them have to be updated together.

Tests should cover the following. A pre-existing "<output>.tmp" survives a merge untouched. A damaged second input fails without the output being created and without an older output being replaced. A failed copy reports the system error text. Error messages name the requested output rather than a staging path. After any failure, no stray working file remains in the output directory. A successful merge still produces the same image and, when requested, the hex file.